The shared HTTP client lives in a process-wide slot and outlives each io_context its requests run on. Today its pooled idle connections keep sockets whose io_context is already gone, which is a use after free under ASan. The client should be usable across successive io_contexts. A connection should still be reused within one context.

Right now the header says the client must not outlive the io_context its requests ran on, because idle connections belong to it. The ConnectionPool simply stores Connection objects keyed by "host:port", with no tie to their context. When an io_context is destroyed, its socket services go away, but the pooled ssl streams remain. Destroying them later touches freed state. Making every caller clear the pool by hand would be fragile. Instead I hook into the context's own shutdown. I register an execution_context service that holds weak pointers to pools. From its shutdown() it asks each pool to drop the connections recorded for that context. For that to work, each Connection has to remember its execution_context, and the pool has to be owned by a shared_ptr with enable_shared_from_this. This means State's pool and its call sites switch to `->`.

Edge cases: the pool may die before the context, which the weak pointers cover. One context may serve several pools, and one pool may serve several contexts. Closing should happen outside the pool mutex. The test runs two rounds, each with a fresh io_context and two fetches. It expects exactly two accepts, so it pins down both the reuse within a context and the clean close when a context ends. ASan catches any leftover socket.